The public header of libTOVR covers login, logout and the device callback, but a caller cannot receive a live stream. REALPLAY is refused today, and the header says nothing about what a live stream delivers. Callers need a documented stream callback. It should describe the media frames, the picture format, the recorder going offline, refusals with a reason (no right, no sub stream, other), connection loss with automatic reconnect, and stream type changes. It must also state the threading and lifetime guarantees, so that callers can write correct clients against the real recorder.

The header now declares only the device callback: TOVR_DeviceCallback takes kind, a 32-bit userData and three values. The command dispatcher in Library::execute knows only LOGIN and LOGOUT, so REALPLAY is refused. I am adding live commands: REALPLAY, REALPLAYSTOP, REALPLAYSWITCHSTREAM, REQUESTIFRAME, GETDECODER and STREAMSTATISTICS. The recorder side gets media connections that carry a videoProperty event, a streamType event and a streamError event. Each of those has to appear at the C boundary as a numbered callback type.

I am giving streams their own callback signature rather than reusing the device one. A frame needs a data pointer and a length. The VIDEOPROPERTY payload is NUL-terminated JSON text, which keeps it extensible with no struct layout. userData becomes void* so the caller can pass its object pointer directly. I am keeping it separate from the 32-bit device userData instead of widening that one, which would break existing callers. The error kinds reuse the detail codes (18, 28, 41), so one number means the same thing in both places. On CONNECTION_LOST the library reconnects by itself. I am promising that data resumes with a key frame, so a decoder can restart cleanly. DEVICE_OFFLINE and ERROR are documented as ending the stream.

The ordering contract is the part callers depend on most. Calls for a stream arrive in order on one callback thread. They never run inside the caller's own TOVR_JsonCommand, never before REALPLAY returns, and never after REALPLAYSTOP returns. That lets callers free their object once stop returns, without deadlock or use-after-free. Tests should pin each of these: the frame order, the first frame after a reconnect being a key frame, the refusal kinds for a denied channel and for a channel with no sub stream, TYPE_CHANGED when the recorder switches, and no calls after stop.